In the cost breakdown chart, the bar names on the left axis still show as "..." even after their font was shrunk. Every category name should appear in full, one per bar, without overlapping its neighbour, even at the page's smallest height. Readers need to see which cost each bar represents.

Right now BreakdownChart::show puts the category names on a QBarCategoryAxis on the left. It shrinks the axis font to three quarters of its point size, with a floor of 6 points, on the assumption that a small enough font prevents eliding. It doesn't help. The axis apparently truncates labels to "..." no matter how much room it has, so shrinking the font never fixes the elision. Point sizes also scale with the screen's DPI, so the real height in pixels isn't predictable either.

I'll turn truncation off with setTruncateLabels(false) so names always show in full. I'll also set a fixed 9-pixel font, since the page's smallest height leaves one bar roughly that many pixels. That way a whole name fits its bar without spilling onto the next. The comment should explain both parts. Long names could now be wide, and the axis may widen to fit them. That is worth checking visually, and also whether it squeezes the plot area. A test should confirm that truncation is off on the names axis and that the labels font pixel size is 9.